When a Word document has a numbered list that starts at a number other than 1, such as 5, reading it and saving it again makes the list restart at 1 in the saved file. The start number should survive a round trip even though the view still counts from 1.

Right now listFor keys open lists by counter and indent. It reuses an open list only when the style, prefix and suffix match and the label's number is 0 or exactly count() + 1. Otherwise it creates a fresh list from label.format. A list whose first label is 5 therefore gets a list that Qt numbers from 1. The second item, labelled 6, is not count() + 1, which is 2, so it splits into another new list. Nothing records the 5, and the numbering writer always emits start 1. Qt's QTextListFormat has no start of its own that I can use here, so I keep the start in a user property on the list format.

When I create a list for a label numbered something other than 0 or 1, I put that number in the property. The continuation check becomes start + count(), with start defaulting to 1, so 5 and 6 end up in one list. The writer then needs to read the property and emit it in place of the fixed 1, clamping the value to a sane range. The view keeps showing 1, 2, which I accept. A test should read a list with a startOverride of 5 holding two items. After reading and after a round trip it should check for one list with count 2 and start 5, and it should check that the written numbering part contains start 5.